The gallery-run benchmark says little about real use. It builds its gallery from tiny 64×48 pictures and a template written moments before the run, so the figures ignore camera-size files with large metadata blocks, and a freshly changed template may be read again for every page. A pages-per-second figure alone also cannot show how close the run is to the unavoidable disk work. I want the benchmark to use realistic camera pictures and an aged template, and to report the run beside a floor of minimal reads and writes measured on the same files, plus processor time per page.

Today GalleryRunPages fills a temporary tree with TestJpeg::make(64, 48) files, writes the hundred-line template, ticks every picture, and times Button3Click per round. It clears the *.html pages between rounds and reports pages_per_second and peak_rss_MiB. Each picture is a few hundred bytes with its frame header right at the front. So the part of the run that opens a picture and reads its header and size costs almost nothing here, while on a real camera folder it may dominate. The template is also written just before the run. If the engine treats a template changed moments ago as something to reread per page, the benchmark measures that path, which a user with an older template never hits.

I want pictures that look like camera output: 4000×3000 at quality 94, with an Exif APP1 block and an ICC APP2 profile written before the frame header. I make two kinds and alternate them, one with 9000 bytes of metadata (header within the first 16 KiB) and one with 42000. That way a reader that only peeks at a fixed prefix is exercised on both sides of that boundary. I write the pixels through libjpeg directly with smooth gradients plus xorshift grain, so the sizes are photo-like rather than trivially compressible. Metadata goes out in chunks of at most 60000 bytes to stay inside a marker's length limit. For the template, I set its times an hour back with utimensat.

Encoding two 12-megapixel images is slow, so I cache the gallery per picture count in a static map for the whole program instead of rebuilding it every time the benchmark function is entered. The picture names change to IMG_0000.jpg style, and the host's ticked list comes straight from the cached names.

The main addition is the floor. For every page it does the least disk work the run cannot avoid. It opens the picture, reads its bytes up to the end of the frame header in one read, and closes it. Then it creates a file of exactly the size our page came out at, writes it and closes it. To know where the header ends I walk the markers from offset 2 and stop at the first SOF, meaning C0 through CF but not C4 (DHT), C8 or CC. If none is found I fall back to the whole file. Page sizes come from the first round, by stat of each name in generator.PageList. I only compute the floor when that list has one entry per picture, and the ratio only when the floor came out positive. The floor runs as many rounds as we did, but at least three, into its own directory that is emptied after each round, and it is averaged.

Alongside it I time our call with a QElapsedTimer inside the resumed region and take getrusage user and system time around it. That gives floor pages per second, our time over the floor's, user and kernel microseconds per page, and the average picture size in MB. Peak RSS stays. Pages are cleared before the first round too, since the cached directory outlives earlier runs.

Nothing here is a pass/fail test. What should stay fixed is that the floor uses the same files and the same page sizes as the measured run. Then the ratio compares like with like, and a change to how makePage reads a picture's size and header shows up directly in it.